The scripted loopback test server listens only on 127.0.0.1, so network tests cannot exercise anything that has to talk over IPv6. Tests for IPv6 host entries need a scripted peer on ::1 at an ephemeral port. They must also be able to show that an IPv6 entry gets its answer over IPv6, and that it never falls back to an IPv4-only check host. Existing IPv4 uses should keep working unchanged.

Today the default Server constructor opens an AF_INET stream socket and binds it to LoopbackAddress(0). It listens with a backlog of 8 and reads the ephemeral port back through LocalPort. The family is hard-wired, so there is no way to get a listener on ::1. My plan is to give Server a constructor that takes the address family, plus a variant that also takes a Script and serves it right away. The existing no-argument constructor will delegate to it with AF_INET, so current callers keep the same behaviour. For storage I will use a zeroed sockaddr_storage. For AF_INET6 I fill in sin6_family and in6addr_loopback with port 0, and bind with the length of sockaddr_in6. Otherwise I keep LoopbackAddress(0) and the length of sockaddr_in.

LocalPort probably assumes sockaddr_in, so I will call getsockname on the storage myself. Then I read sin6_port or sin_port depending on the family. If getsockname fails, m_port keeps whatever it held before, which still needs a look. The failure path keeps closing the socket and leaving m_listener invalid. The header comment and declarations need the new constructors. The agent tests should show an IPV6=1 entry checking against http://[::1]:port with the canonical address kept and the Host header reading "[::1]". They should also show that an IPv4-only check host is never contacted, meaning Accepted() stays 0.